Removing old cards up to a date cuts the incoming register first and the outgoing one second. If something goes wrong between those two passes, we need firm guarantees. A start that cannot finish the outgoing cut must keep the record, say why, and not let other commands write records over it. A failed record write or a full disk after the incoming pass must still leave a record the next start can finish. When there is no outgoing card file at all, the start should say so and not claim it cut outgoing cards.

The cut-off writes a record (the journal behind intent::path(), which the tests see as Tamrex.jrn) and then runs two passes. The incoming register is cut and renamed into place, then the outgoing one. The existing test kills the operation anywhere and checks that both registers end up either cut or as before. That covers a clean kill. It does not cover a start that itself fails to finish, a failure of the record's own writes after the incoming rename, or a folder with no KartIsh.dat. I want each of these pinned by a test before I touch the recovery code.

The first case is a start that cannot finish. I stop the cut-off at maintenance::IncomingCut, then put a directory where Temp/RabIsh.dat has to be written, so the outgoing pass cannot run. Over two starts, startrecovery::settle() must give exactly one message each time. It must say the incoming cards are already removed but the outgoing could not be, and that it will try again at the next start. The record must still exist and KartIsh.dat must be unchanged. While the record stands, intent::unfinished() should return a refusal that names the command "Удаление старых карточек" and mentions RabIsh.dat. Then removeCard to the archive must throw AppError carrying that refusal, and a second cutOff must throw AppError. A snapshot of the files and the record bytes must be unchanged. The refusal beats letting those commands write a new record, because a new record would overwrite the one the next start needs. Once the directory is gone, settle must finish the cut, move the outgoing card to ArhIsh.dat, and remove the record.

The second case is failure after the incoming pass. I need to fail specific disk calls: every write to the record after the Anketi.dat rename, and every write from the moment KartIsh.dat's new content starts, which models a full disk that also takes the record's writes. This needs the interception helper in the shared header disk_calls.h, which the import tests also use. In both variants cutOff must throw maintenance::CutOffIncomplete, leave KartIsh.dat untouched and leave a record on disk. The next settle must report both registers cut by the date, with the archives holding the removed cards. The likely cause is that the record advances between the passes. If that advance fails halfway, or the advance is not written before the outgoing work, the record can end up saying something the recovery cannot act on. The test only asserts the outcome, so the fix can choose how to order the writes.

The third case is a cut-off with Disposal::Drop and no outgoing file, killed after the incoming pass. The start must say the outgoing register does not exist and the removal is therefore complete. It must not claim it removed outgoing cards, and it must not create KartIsh.dat.

I close the record files between the failed run and settle. The failed run leaves them open, and a later start would otherwise see stale handles.

Beyond the tests, the recovery code probably needs to tell "interrupted after incoming" apart from "cannot finish now". It must keep the record in the second case and give the refusal text intent::unfinished() hands to commands. The removal and cut-off commands must check that refusal before writing anything. I still need to look at how the record is advanced between passes to make its on-disk state always finishable.